During an alert, every repeated frame arriving from the display is treated as news and handled at once, even while the window is already on screen and nothing needs doing. The only reason a repeat cannot wait in an alert is that it must bring a minimised window back. Repeats should wait whenever the window is visible. They should come through immediately only when an alert is on and the window is minimised.

Right now onPortBytes tells repeatWatch_ that repeats are quiet whenever the decoder is not InAlert. So for the whole of an alert, every repeated frame counts, whatever the window's state. The comment there gives the reason: each frame brings a minimised window back. But that reason holds only while the window is minimised. When it is normal on screen, a repeated alert frame changes nothing and could wait like any other repeat. The condition needs to be alert and minimised.

I'll put the decision in one member, updateRepeatsQuiet, and guard it for the stretch when repeatWatch_ or receivePath_ is still being built. I'll call it after every arrival and also from changeEvent on WindowStateChange. Without that second call, minimising the window mid-alert would leave the flag stale until the next frame arrived, and that frame might be held back. In the test I'll walk the alert on screen first, where the repeat waits. Then I'll minimise it: the repeat gets through, and that frame restores Normal state. Then the window is back, so the repeat waits again. Last, once the alert has ended, a minimised window must stay minimised and its repeats must wait. I'll reset the window to Normal afterwards so the test's disconnect section starts clean.